When the service is stopped, the stop can wait without limit on the SETTINGS server, long past its bound, even when that server is only stuck on a client or in ordinary work that could safely be abandoned. What really must not be cut is a registry hive task: a hive compacted, saved or restored half-way would later be taken for whole. I want the stop to end within its bound unless such a task is actually running, to wait for that task to finish whole, and to refuse to start any new hive task once the stop has begun.

Today the stop loop breaks once its bound has passed and `AnyServerWaitedFor(servers, false)` finds no running server whose `mayBeLeft` is false. The SETTINGS server is the one "waited for", so any stall in it holds the stop indefinitely: a slow client, a long request, or a hive task that began after the stop was requested. That is too coarse. Only the hive tasks have to end whole. A SETTINGS request's client I/O and its other registry writes are single calls, so the server can probably be marked leavable like BACKUP. I also want the stop to hold past its bound only while a hive task is actually running.

I mark that work on the `ServerThread` itself. A `wholeWork` atomic takes three states: none, under way, and server left. `CWholeWork` is an RAII guard the hive cases in `Perform` create before they take privileges. It begins only when the stop has not begun, the server has not been left, and no other task runs. If it does not begin, the task is skipped and logged. A plain flag that the stop reads and then acts on would race, because a task could begin between the look and the leaving. So `LeaveServer` has to mark the server left in one atomic step with any task's beginning, presumably as a compare-exchange from none to left, and fail if a task got in first. Cancelling hive tasks the way stores are cancelled is ruled out, because a half-written hive is exactly the harm.

The stop loop then looks at every server on each pass past the bound, not just the first that holds it, so that each leavable one really gets marked left. A server with work under way holds the stop, and the first time that happens I log it. Once its task ends, the server gets `kCancelledEndMs` to answer its client and end before it is left. `StartServerThreads` resets `wholeWork` to none so that a restart does not inherit a "left" state. Some edge cases need care: a task ending just as the bound passes, a task beginning between `IsWholeWorkUnderWay` and `LeaveServer`, and a guard created after the stop has begun. The settings server's client timeout probably also needs to be settable, so tests can keep client I/O short.

The test should put the SETTINGS procedure inside a hive task that outlasts the bound by a second. It should check that SERVICE_STOPPED is reported only after that task ended, while the BACKUP server is still left running. After the stop, it should check that a fresh `CWholeWork` on SETTINGS does not begin.